On a second attempt at a paper, the answer sheet should show what a second try needs. Before marking, the parts that were right the first time should show their first tick. After marking, every part should show its second result. Parts wrong the second time should show the model answer and a reason, and the reason should be worded according to whether the model answer is on screen. Today the second attempt's sheet rows do not carry this on their own. The window should not have to piece it together from the attempt's parts.

The second-attempt model already knows each part's model answer, first result, second result and whether the part is carried over (its first result is kTick). It also knows whether to show the model answer. These live in ModelAnswer, FirstResult, SecondResult, IsCarriedOver and ShowsModelAnswer. The practice window is also being reshaped around an Attempt value instead of a bool, and it now builds its model from that value. So the attempt should describe its own sheet rows rather than the window filling them in from these pieces.

I'll override SheetParts in SecondAttempt. It starts from the base rows and walks them, offsetting each row index by PartOffset of the current question, and fills key, result, secondResult and carried from the part accessors. The display flags change at marking. showResult is set only when the paper is unmarked and the part is carried, and showSecondResult follows marked(). The reason is computed only when the paper is marked and the second result is kCross. It comes from PaperPartReason, is given the placed box words and is told whether the model answer is shown. The box words are fetched once per question and only when marked, since otherwise they aren't needed.

Alongside this I'll add a NewAttempt factory that returns a SecondAttempt for Attempt::Second and a FirstAttempt otherwise, so the window can build its model from the enum. Tests should pin down several things. Before marking, only carried parts show a result. After marking, all parts show their second result. A crossed part gets a reason whose wording depends on whether the model answer is shown, and ticked parts get none. Row offsets must line up on questions after the first.